Loading old patcher text that stops before its closing "pop" (a truncated file) leaves those patchers still marked as being built, so the next file read builds into them. A truncated file should instead close its open patchers where the text ends, report an error, and not corrupt later loads.

Right now binbuf_loadeval clears g_kivo_newest, calls binbuf_make, and returns the result only if it is the object this evaluation made. Patcher text binds each patcher under construction to the "#P" symbol's thing, and a "pop" message closes it and probably restores the previous binding. If the text is cut off, nothing sends those pops. "#P" stays bound to a half-built patcher, and the next file evaluated builds into it. The fix is to remember what "#P" held before binbuf_make, then afterwards send "pop" to whatever is still bound until the binding is back to that outer value. That is the same thing the missing pops would have done, so I don't need to unwind patcher state by hand.

The loop needs guards. If a "pop" leaves the binding unchanged, the object is not a patcher that pop closes, so I reset the binding to the outer value and drop the result. A nested subpatcher whose box line never arrived has no box to live in. When pop returns that subpatcher itself while the binding is still not the outer value, I free it. The last pop that reaches the outer value gives the outermost patcher, which becomes the result. An iteration cap of 100000 prevents endless looping. I also print an error. A test should load a truncated nested patcher, check that "#P" is back to its prior value, and check that the following load builds a separate top-level patcher.